The test harness cannot exercise anything that downloads files or unpacks archives. The app under test has no downloader wired in, and its program folder never contains the 7za.exe extractor. Tests need both, so that update and install flows can be covered without reaching the real network.

Today the TestApp constructor fills in the app's registry, clock, windows and endProcess hooks, all pointing at test doubles owned by the harness. The app apparently also has a downloader slot, and it is left unset. Any code path that fetches a file would then hit a null pointer or reach for a real implementation. The fix is to point app.downloader at a downloader member on TestApp, in the same way as the other hooks. That member probably needs declaring in the header as a fake that tests can script. The same flows extract archives with 7za.exe, which the app expects to find next to itself in programFolder.

I could copy 7za.exe into every test folder by default. Instead I'd offer an explicit install7za helper, so that a test can also cover the case where the tool is missing. The helper reads the real binary from CORVANE_SOURCE_DIR/pack/7za.exe and writes it in binary mode, which is the true flag. That macro must be defined for the test target in the build. A test should check two things: that a download goes through the fake, and that extraction works once install7za has been called.